The helper that turns a value written with the point, as the tables write it, into text using the reader's decimal mark lives only inside this file, so other code cannot share it. It should be available alongside the tables for reuse, with identical behaviour here.

Right now this file defines ConMarca locally, next to CajaMemoria and EnBlanco. It takes a string written with '.' and replaces every point with the given decimal mark. After each replacement it moves the search index past the inserted mark, so a mark that itself contains a point does not loop forever. Because the helper is a free function private to this file, any other place that formats table values under a decimal mark would have to copy it. I am moving it into the tables area under tablas/ConMarca.h, which this file then includes in place of the local definition.

The calls here should not need to change, as long as the shared version keeps the same name, the same signature (a string taken by value and a string_view mark) and the same namespace, probably tramo. The shared header must also avoid a clash with any declaration of the same name elsewhere. Other callers that carry their own copy still need a look. A test should check a value with several points, a multi-character mark, a mark that contains a point, and a value with no point at all.